The register-source interface hands its users the full script binding list. Every consumer, and every test fake, then depends on the scripting layer's binding type just to learn which registers of the selected slave a script drives and under what name. The interface should report only that, in binding order, so the engine side no longer needs the scripting header.

Today IRegisterSource exposes SelectedBindings, which returns a const reference to a TBindingList. That forces the header to include the script-binding header. The register model only reads each binding's RegType, RegAdr and Name to fill its script column. The test fake has to build whole TScriptBinding objects to exercise that. I'll replace it with SelectedScripts, which returns a vector of (TRegisterRef, name) pairs by value. The header then needs string and utility instead. A by-value return is fine because the real source builds the list fresh from m_bindings, casting type and address to int32_t, and the fake just returns its stored vector. Keeping binding order matters because boundScripts is built by iterating in that order.

boundScripts still has to filter by table and by range, with the address at least 1 and no more than RegisterCount. The comparison becomes plain int once the 64-bit cast is gone. The model test should carry a binding on another table, and a stray out-of-range address like 300 from a hand-edited profile, and show neither lands in the column. A form-level test should confirm that a real binding's name shows after a tick and that its result is applied after the user's typed value.